The .X material tests still record texture loads by writing a lambda into the material services table. Texture loading now goes through the engine's texture manager, so the tests should intercept loads at that point. The loads must be recorded exactly as before: the name, a "recreate" marker and the flags. The caller's previous loader must come back once each test finishes.

Right now TextureLoadRecorder saves a copy of ozmGetMaterialServices() and overwrites its loadTexture member with a captureless lambda. That lambda pushes "name[ recreate] flags N" into a static list and returns nullptr. The destructor assigns the saved copy back. Material loading now asks the texture manager for textures, so this hook points at the wrong interface. I'll make the recorder derive from ozmTextureManager and override Load. Load has an extra trailing bool that the test doesn't care about, so I leave it unnamed. The constructor installs the recorder with ozmSetTextureManager(this), and the destructor reinstalls the saved pointer. Keeping a pointer to the previous manager is enough, because the manager is a single object and not a table of function copies. The destructor becomes an override. That probably means the base has a virtual destructor, which I should confirm in the header.

The recorded string format stays the same, so the existing expectations in the XMaterial tests don't need to change. Returning nullptr keeps the "load finds nothing" behaviour. I have to add the include for the texture manager header. One edge case: the recorder is the active manager only while it is alive, so a test must not let it go out of scope before the material has loaded its textures. The tests should keep pinning down the exact load strings, including the recreate marker and the flags.